The project's C++ sources do not share one layout. In this header, trailing comments sit one space after the code, the closing namespace comment has one space, and the ItemField alias is one over-long line. The other sources mix braces on their own line with same-line braces and wrap long calls in different ways. We want the whole codebase in one consistent style that can be enforced automatically. Then reviews stop dwelling on whitespace, and real changes are not buried under layout noise. Behaviour must not change at all.

This header declares the ItemKind enum, the ItemField variant of member pointers into Params, the Item struct, parameter_items(), the Sizes struct and refusals(). Its layout looks hand-made rather than tool-made. Trailing comments follow the code after a single space, and the closing "} // namespace veldra" also has one space. The ItemField alias runs past the width the rest of the project seems to keep. The companion sources show the same drift: function bodies open with braces on their own line, short one-liners are spread over four lines, and a run of case labels is packed onto one line.

I am not fixing each file by hand. I am settling on one formatter configuration and applying it to every source in the project, so that the result can be reproduced and checked. In this header that means two spaces before each trailing comment and before the namespace-closing comment, with the aligned comment columns shifting to match. The ItemField alias breaks after the equals sign. In the sources, opening braces join the signature, trivial bodies collapse to one line, case labels stack one per line, and long argument lists rewrap. Nothing in the declarations themselves changes: not the member types, not the enum order, not the 80-item array size, not the kMaxLayers + 1 bound.

Since this is layout only, the check is that the project builds as before and its existing tests and output comparisons still pass unchanged. A formatting check in the build would keep the style from drifting again.